Zip entry times today are stored as local DOS time. The same files therefore produce different archives depending on the builder's time zone, and other tools read the times ambiguously. Entry times should be stored in UTC and also carried as a standard Unix extended timestamp where they fit. That way packages are byte-for-byte reproducible across time zones and under SOURCE_DATE_EPOCH.

The writer currently converts each entry's modified time to local DOS time. That makes the bytes depend on TZ, and a DOS timestamp has no zone, so unzip tools cannot recover the real instant. I'll store DOS time in UTC and, for times from 1970 to 2038, add an extended timestamp extra field (header ID 0x5455). Its mtime field is 32 bits, which is why it has that window. Before 1970 or after 2038, only the DOS field remains. The DOS field already falls back to 1 January 1980 outside 1980..2107.

In the local header the extended timestamp goes after the Zip64 extra. The Zip64 block keeps its 20 bytes, so offsets inside it still line up. The extra length becomes 20 + 9 (tag, size and flags plus a 4-byte time). In this Zip64 test, the tag sits at offset 53, and the next entry's signature moves from 53 + compressed to 62 + compressed. The ZipEntryInfo comment and the writer's description need updating. The package tests should switch to timegm/gmtime_r, and a new test should build under several TZ values with SOURCE_DATE_EPOCH and check that the archives are identical.